The TLEAD picture control always paints the picture at its zoom factor, anchored at its offsets. Like the component it mirrors, it should by default stretch the picture over the whole control. It should zoom only when a window asks for that, as the main window's input viewer does.

Right now DstWidth and DstHeight always come from the bitmap size times zoom_ over 100. So a freshly configured TLEAD shows a 10×10 picture at 10×10 in a 40-pixel control, not filling it. I want a paint size mode with a fit default and a zoom option. In fit mode DstWidth and DstHeight return width() and height(). In zoom mode they keep the current arithmetic. Setting the mode calls viewChanged, the same as setPaintZoomFactor. Any value other than the zoom constant falls back to fit. I am not trying to support more modes yet. The paint path probably needs a look so it draws into the fit rectangle too.

Existing tests that assume zoom behaviour must opt into zoom mode. That covers the XOR outline test and PaintsAtZoomAndOffsets. The latter should first pin the default: DstWidth equals the control width of 40, and a grabbed pixel at (3,2) shows the red corner stretched. The main window's LeadIn sets zoom mode explicitly at start-up.